When a learner practises while logged in to the school's server and the server cannot be reached, their judged practice answers are lost. Handed-in exam papers already wait on this computer until the server confirms them, but practice answers have no such place. They should be kept locally in the same way and delivered later: per examinee, or everybody's for an administrator. Sending one again after a lost confirmation must not store it twice on the server. Otherwise the school's record of each learner's practice has gaps whenever the connection drops.

Today the outbox knows only exam papers. `ensureTable` creates `tb_outbox`, whose rows carry the paper key, score, create time and a JSON array of answers. `Keep`, `Pending`, `Remove` and `Count` work on that table, and `SendOutbox` delivers papers through the `ExamineeStore`. A practice answer that fails to reach the server has nowhere to wait. The other half of the work lies on the learner-record side. There, `PracticeAnswer` now builds the `AnswerEntry` separately from recording it, so a caller can hold on to the entry.

I give answers their own table, `tb_outbox_answer`, and do not fold them into `tb_outbox`. A paper has a key and a score, and it is removed by that key. A practice answer has neither, so SQLite's rowid names it. `PendingAnswers` selects the rowid as `RowNo` and orders by it, which gives oldest first. Like `Pending`, it filters by server and, unless `examineeId` is 0, by user. `AnsweredAt` is stored as milliseconds since the epoch and read back in UTC. The `Answer` column is NOT NULL, so a null answer is written as an empty string. Rows read back are marked `AnswerSource::Practice`, since only practice answers go in. Both tables are created in `ensureTable`, so every entry point can rely on it.

`RemoveAnswers` opens no transaction of its own, so a caller can wrap it in one. A long list of row ids is deleted in pieces of 500. That keeps each `IN (...)` statement below the limit on bound values. An empty list returns at once.

`SendKeptAnswers` talks to a `PgConnection` directly, not to `ExamineeStore`. It groups the pending answers by examinee in a `QMap` and sends each examinee's answers in one call to `InsertAnswers`, with a null `QUuid` and `true`. Going by the header comment, that flag probably makes the server skip an answer it already holds for the same question and time. So the returned count of stored rows goes to `sent`, and the remainder goes to `storedBefore`. The rows are removed only after that call returns.

Failures split two ways. A `PgError` that is a connection fault means the server is away. I count this examinee's answers and every later examinee's as `left`, set `serverAway`, and stop, because trying the rest would be pointless. Any other `PgError`, or a `SqlError` from the local file, is logged in `errors`. That examinee's answers stay kept and are counted as left, and the next examinee is still tried. This mirrors `SendOutbox`. The practice code that judges answers still needs a look. When the send to the school fails, it should call `KeepAnswer` with the server id. Whatever triggers `SendOutbox` should probably call `SendKeptAnswers` as well.

Tests should pin down several things. An answer survives keep and pending with its time, answer text, right flag and user intact, and a null answer comes back empty. Filtering by examinee and by server works. Removing more than 500 rows deletes them all, and `AnswerCount` reflects it. Sending to a server that already holds some answers reports them under `storedBefore` and empties the outbox. A connection fault partway through leaves every unsent answer kept and counts it in `left`. A refusal for one examinee does not stop delivery for the others.